The PMML exporter builds the whole document as an in-memory element tree before any text comes out, so a large tree model holds its entire PMML in memory at once. Output should instead be written as it is produced, in order, and handed to the drain in blocks. The portable split predicates (the surrogate lists, and the expanded form where a rule leaves a gap) must come out with the same elements, operators and True/False padding as they do today. Large models should export without building the full document first.

Today PortableRules takes the raw split rules and a child index and returns a unique_ptr to an XMLElement. For each rule it reads every child's value set. From this child's set it builds the In element, and from all the sets it works out whether there is a gap. A rule without a gap is pushed onto a list, wrapped with isMissing or isNotMissing when there is a missing-value child. The first rule with a gap builds or(Decides, and(Undecided, Rest)), where Rest comes from a recursive call, and that ends the list. Combine pads any compound with fewer than two parts with True for "and" and False for "or". Whether a surrogate wrapper is needed is only decided at the end: an empty list returns the gap element alone, and a list of one returns its only part.

That shape depends on building subtrees and wrapping them afterwards. With a sequential writer (out_ with StartElement, Attribute, EndElement), the start tag and its booleanOperator go out before any child, and the number of parts cannot be patched in later. So every wrapping decision has to be known before the first byte is written. Also, the "in no child's set" part draws on all children's sets, and the gap decision needs every set before anything is emitted.

So I'll split reading from writing. ReadPortableRule reads one rule into a plain struct. It holds the predictor, whether the data is ordered, whether this child takes missing values and whether any child does, the gap flag, and the data behind In and InNone: every child's interval and this child's interval, or every child's codes and this child's codes in set order. AddPortablePredicate reads the parent split and all surrogates up front. The writer then finds the first rule with a gap before opening anything: the surrogate wrapper is needed exactly when that index is past first. When no rule has a gap, the first index equals rules.size(), and a lone True or False ends the list, which matches the old single-leaf case. I count parts as I write them and pad in one place at the end tag. That keeps the schema rule about two parts that Combine enforced, with no element objects involved. For the fixed two-part wrappers I pass 2 outright. Comparing the operator now needs strcmp, so the file needs cstring.

I also considered keeping the element builder just for predicates and serialising the subtree into the writer. But that keeps a second output path alive for one feature, and predicates repeat for every node, so reading plain data once is simpler. Ordered bounds go through AddPredicate with the predictor and raw value, which is probably the shared decode path. Nominal codes already arrive as texts from CodeTexts, so they need a small writer that takes a ready value.

There is one edge case to watch. Before, a nominal child whose codes all produced no text left In unset, and it became a bare False. Now the emptiness check is on the codes, so that case writes an "or" compound padded with two False parts. It is still false, but the markup differs, and I should either accept that or check the texts instead. An interval with no bounds still gives isNotMissing, and a missing or wrong-kind set still gives False.

Elsewhere, AddCompoundPredicate loses its nodeElement argument and takes the surrogates by const reference. Its non-portable path must now set the surrogate operator on the start tag. The header declarations move to the writer-based signatures. Tests should compare the portable output against the output before this change, byte for byte, across several cases: no gap with and without a missing-value child, a gap on the first rule (no wrapper), a gap after several rules, no gap anywhere for the biggest and for another child, an unbounded interval, and a child with an empty set.